The printed-sum type can only add, so code that takes figures off a running sum still keeps bare paise counters. Examples are the assessable-value check and journal balances of debits less credits. A sum should also be able to take off a figure or another sum, counted at what it prints, and it should refuse sums of another unit.

Today PrintedSum adds a double at the unit its line prints, and it adds another PrintedSum of the same unit. It has no way to take anything off. Any place that needs a difference therefore keeps qint64 paise by hand with PaiseOf. The invoice check in linesMatchAssessableValue is one such place: it totals the lines and then subtracts the AssVal. I want to move these callers onto PrintedSum, so it needs subtract and -=, for a value and for another sum.

For a single value I can write subtract(value) as the negation of add(-value). The figure is then rounded exactly as add rounds its negation, and the return is the printed figure taken off. That rests on the rounding being symmetric about zero, which I still need to confirm in add's implementation. The sum-to-sum subtract must throw invalid_argument when the decimals differ, the same as add does.

Tests should pin down these cases:
- 10115.845 less 0.005 gives 1011584 units, with 0.01 returned.
- 0.005 less 0.015 gives -1 unit and prints "-0.01".
- Taking a sum off another works.
- A sum with 0 decimals is refused.